Building a document in generate() dispatches set_styles and add_paragraph through Python attribute lookup and python-docx's high-level calls at every step, which is slow. We want a faster path when the generator's own methods are in use. Subclass overrides and instance attributes must still be honoured exactly as Python would.

Today generate() calls set_styles and then add_paragraph for each written element through call_method on self. Every step is a Python-level lookup and call, even when self is a plain generator whose methods are our own native functions. To take a direct C++ path safely, I need a way to tell whether self.set_styles or self.add_paragraph is really our method bound to this self. An override in a subclass, an instance attribute, or a wrapper must not count.

In the binding layer I will add native_body, which returns a function's body only when its type is exactly native_function_type and returns nullptr otherwise. I will also add is_bound_method. It reads the attribute once with PyObject_GetAttr and hands the result back through `found`, so that a non-native result can be called without a second lookup that could see different state. It then checks three things: the result is a PyMethod, its self is this object, and its function's body matches. A failed read raises. Tests should cover a subclass override, an instance-level attribute, a method bound to a different object, and a property that counts how often it is read. The count should show exactly one read.